A chat view and the pane it displays are wired together by hand. The caller must remember to register the view with the pane. Nothing unregisters the view when it is destroyed, so a pane that outlives its view keeps a stale view pointer. Appending lines after the view is gone then goes wrong. Creating a view for a pane should register it, and destroying the view should detach it.

Today ChatView only takes a const ChatLog reference. The test fixture builds it from pane.Log() and then calls pane.SetView(&view) itself. The pane keeps that pointer with no way of learning that the view has died. If the pane keeps receiving lines through AppendChatLine after the view is destroyed, it probably calls into a dead object. The cleanest fix is to give the view ownership of the link. I'll add a second constructor that takes the ChatPane, delegates to the log constructor with pane.Log(), remembers the pane, and registers itself. A destructor then calls SetView(nullptr) when a pane is set. Views built from a bare log leave the pane pointer null, so they behave as before.

This still assumes the pane outlives the view. I keep a plain pointer rather than adding a back-reference from the pane. The fixture should switch to the new constructor. A lifetime test should build a view inside a scope, append a line, and append another after the scope ends. The pane must keep working and hold both lines.